The tests for paging through the server repeat themselves. SNPP and email delivery each have one test for a Server Page and a separate, nearly identical test for a Client Page. Each one builds its own simulator or mail sink, logs in, waits and checks. Please fold each pair into a single test per channel that sends both kinds of page in order through the same SNPP simulator or mail sink and checks what each one produced. Coverage should stay the same: commands, messages, sent-page count, the tracking ticket and mail envelopes. The suite should just be shorter and easier to read.

Right now ServerPageBySnppGoesToTheCompanyOfTheServersSubscriber and ClientPageBySnppUsesTheCarriedCompany each start a SnppSimulator, log a user in, send one page and wait until the simulator has any message. They then check the command sequence. ServerPageByEmailIsDeliveredThroughTheMailServer and ClientPageByEmailIsDelivered do the same thing with a MailSink. Both wait on MailArrived, a fixture helper that only checks for the folder's 1.eml. Each pair shares most of its setup. What they actually pin down is the routing rule: a Server Page goes to the company of the server's subscriber, and a Client Page goes to the company it carries. That rule reads better when both cases sit in one test.

For SNPP I will point directory company 0 at the simulator and build a carried "Client Co" record with TwoWay set on the same port. Bob logs in once and sends the Server Page. I wait until exactly one message has arrived and the jobs are done, then send the Client Page carrying that company and a "Remote" subscriber with pager 8889, and wait for two messages. Waiting on an exact count, not "not empty", matters here. Without it the second wait could pass on the first page's message, and the two sessions could interleave in the command log. Waiting for jobs between the sends keeps the order fixed. That lets me assert the whole command list in one ElementsAre: the first session's PAGE 5551234, DATA, SEND, QUIT, then 2WAY, PAGE 8889, DATA, SEND, QUIT. I will also assert the messages in order, sentPages at 2, and the single ticket named for Remote with the simulator's port and bob. Only the two-way client page should leave a ticket, so Tickets() should still hold just that one entry. A short comment above the test states the routing rule, since the new name, PagesBySnppGoToTheirCompanies, is more general.

Using bob for both pages, instead of ann for the server page as before, is fine. Bob is the sender the ticket name expects, and nothing in the server-page assertions depends on ann.

For email I keep ann for both pages. The sink numbers its files, so the first page lands in 1.eml and 1.env and the second in 2.eml and 2.env. MailArrived is hard-wired to 1.eml, so it cannot express the second wait. I could add a number parameter, but with only these two uses an inline test::FileExists on the right file is clearer, so the helper goes away. The client page carries an empty CompanyRecord and a subscriber whose Email is set to remote@example.org. The envelope check on 2.env pins down that the carried record's address is used, not the directory's. The test is renamed to PagesByEmailAreDeliveredThroughTheMailServer.

The out-of-range and modem-queue tests stay as they are. Their setups differ enough that merging them would not help. I should search for any other use of MailArrived before deleting it. A few related test files also need formatting fixes: long lines and comments are wrapped, and one ElementsAre is rewritten with a small lambda. None of that changes what those tests assert.

One thing to watch is the simulator accepting a second session on the same port after QUIT. The old tests never opened two sessions on one simulator. If the second wait times out, that is the first place I will look.